When a pool that grew into 2 MiB chunks is destroyed, those chunks are unmapped. The next pool that grows that large has to map fresh 2 MiB regions, paying again for mapping and page faults. A program that creates and destroys big pools repeatedly churns memory for no gain. The handle should keep a destroyed pool's huge chunks and give them to the next pool that grows into huge chunks. Every new pool should still start with small 64 KiB chunks. The tests should cover this reuse, and also where blocks sit inside a huge chunk: each 64 KiB segment skips its first line, and every segment holds blocks.

The current big-pool test fills a pool with 48-byte blocks until it holds 5 MiB of chunks. It expects 16 small 64 KiB chunks followed by two 2 MiB chunks. Beyond that, it checks only that the newest block lies within 4096 bytes of a 2 MiB boundary, and that every block kept its two marker words. It then destroys the pool, creates a second one, and checks that one allocation gives 64 KiB of chunk bytes. That final check is its only statement about what happens after destroy, and the comment above it says destroying unmaps the huge chunks. I want to change that behaviour, so this test has to change with it.

The problem is the cost of throwing huge chunks away. A 2 MiB aligned region is the costly kind to get: it probably needs over-mapping and trimming to reach the alignment, and the pages fault in again on first touch. If the handle keeps those chunks after a pool is destroyed, the next big pool can take them back. A new pool should still begin with small chunks. Most pools stay small, and handing a 2 MiB chunk to a pool that needs one 48-byte block would waste it. So the reuse only starts once a pool would go on to huge chunks anyway.

I also want the test to pin the layout inside a huge chunk more tightly than "within 4096 bytes". A huge chunk is split into 64 KiB segments. The first line of each segment is skipped, and the first block starts one line in, at offset 80 from the base. Segments after the first must each hold blocks, so no stretch of the chunk sits unused. I can count blocks whose offset within 64 KiB is exactly 80, and check that no block falls below offset 64. If filling to just over 1 MiB ends with the first huge chunk's first block, then filling on to 5 MiB should give 31 segment starts from the rest of that chunk. It should give one more from the first block of the second huge chunk, so 32 in all.

To keep this readable I'll split the test into a fixture derived from Pools. Its SetUp skips under ASan, since every block is a malloc of its own there. It has a fill helper that allocates numbered 48-byte blocks until the chunk bytes reach a target, plus a helper that masks an address down to its 2 MiB base. The fill helper can't use ASSERT because it returns a value. It uses EXPECT and breaks out of the loop on a null block so the test can't spin forever.

The reuse test fills a first pool to 3 MiB and records the 2 MiB base of its newest block, then destroys that pool. It creates a second pool and checks that filling to 64 KiB takes exactly one block and leaves 64 KiB of chunk bytes, so a new pool still starts small. It then fills to 3 MiB and expects the newest block's 2 MiB base to equal the recorded one. That shows the chunk came back rather than a fresh mapping that happens to differ.

The allocator itself has to change to match. On destroy the handle keeps the huge chunks on a list instead of unmapping them, and growth into huge chunks takes from that list first. The segment layout has to skip the first line of each 64 KiB segment and put the first block 80 bytes in. That code lives elsewhere and still needs a look to confirm the line size, the header, and that the kept chunks are unmapped when the handle itself goes away.